The simulator's faults today match on the request path alone and always let a taken market order fill completely. Tests need to target one step of a multi-step call by its parameters, such as a transfer's `type`, and need to make a market order end expired or partly filled. They should see what the exchange would really answer, and the ledger should move only by the filled amount.

In serveHttp the transport calls sim.takeFault(hr.path), so only the path decides which fault a request takes. Then it calls sim.handleApi(hr), either ahead of the fault's action when f->take is set or as the normal answer. A fault therefore cannot tell apart two requests on the same path. It also has no way to change how the exchange finishes an order. Sim now takes the whole request in takeFault, so a fault's match can be checked against query and body parameters, and a Fault may carry an optional OrderFate. handleApi gains a fate pointer that defaults to null.

On the transport side I pass hr itself and work out the fate pointer once from f->fate. I then hand that same pointer to both handleApi calls, the early "take" one and the plain-answer one, so a "drop" with take and a "fill" both apply it. When no fault is taken, fate stays null and the behaviour is unchanged. The pointer points into f, which is still alive while handleApi runs. Tests should check that a fault with a match skips requests whose parameters differ. They should also check that a "fill" fault answers with the fate's status and executed quantity, and that the ledger moves by that partial amount.